When the game view sits idle, every frame still redraws the whole map into the back buffer with the same tile copies, fills and texts. It then fingerprints those pixels to decide whether the play field needs a repaint. That is wasted work on every idle frame. An idle view should leave the back buffer alone and not repaint the play field at all. As soon as anything really changes, such as a tile's ground or a source picture, the new picture must show. Anyone reading the pixels must always see exactly what drawing at once would have produced.

Today a Surface is a plain pixel vector with a stride, and it has nothing that names its contents. `scanLine`, `setPixel`, `blt`, `bltStretch` and `fill` write straight into `pixels_`. `DrawFrame` redraws every lower tile each frame. `PresentBackBuffer` avoids the paint only by fingerprinting the back buffer, which reads every row. The fingerprint even goes through the non-const `scanLine`, so it cannot tell a reader from a writer. The paint is skipped when nothing changed, but the drawing and the fingerprint are not.

I want two things. First, a cheap name for a surface's pixels: a `contentId` that is fresh on every change, copied along with the pixels, and 0 for an empty surface. Every change passes through one `touch()`, and the writable `scanLine` counts as a change when it is handed out. That is why the fingerprint has to read through a const reference to `BackBuffer`. `PresentBackBuffer` can then return early when the id matches `lastShownContent` for the same source rectangle and the same surface, and fall back to the fingerprint only otherwise. Second, the back buffer needs a way to skip redrawing entirely. Comparing finished pixels cannot do that, and tracking dirty rectangles in the game's drawing code would spread through every draw routine. So I let the surface hold back the calls made between `beginFrame()` and `endFrame()`. If they equal the previous frame's calls and the surface's id is still the one that frame produced, the pixels are already right and nothing is drawn.

Comparing calls has to include what the sources hold. Each held copy or stretch therefore records the source pointer together with the source's content id at call time. A source that was destroyed and replaced at the same address gets a new id, so pointer reuse cannot fool the comparison. Texts record the font pointer, colour, corner and their bytes in a side string. `BitmapFont` becomes a friend so it can hand its text to the frame instead of writing rows itself.

The hard part is keeping the deferral invisible. Any read of the holding surface (`constLine`) carries out the held calls first. So does any write to any surface via `touch()`, since a write to a source would otherwise change a pending copy. Copy and move assignment carry them out too, as does destroying any non-null surface, because it may be a held source. Destroying the holder itself just clears `holding_`. Once a frame has been carried out early, `endFrame` sees that it no longer holds and marks `lastKnown` false, so a partial frame never serves as the reference. Only one surface holds at a time, and `beginFrame` on another surface flushes the first one's calls. `holding_` and the id counter are static, so surfaces are GUI-thread only, and I say so. `forceDisplayLost` is a friend too. I still need to look at what it should do with a held frame; probably it flushes or discards the frame before the surfaces go lost.

In `DrawFrame` a small RAII guard brackets the frame with `beginFrame`/`endFrame`, so early returns still end it. The copy and move constructors and the destructor must now be written out, because of the `unique_ptr<Frame>` and the flushing rules. A move also zeroes the source's id.

The test should run one frame, record `BackBuffer.contentId()`, run several more, and expect the id unchanged, zero paint events on the play field, and the right tile still shown. Then it changes one tile's ground and expects a new id, at least one paint, and the new tile on screen.